When the sample converter reads a current that sits exactly on the scale's grid, such as 1.00, -0.5 or 2.54, it sometimes writes the code one step below the one meant. The floating-point division comes out a hair under the whole code, and truncation drops it. A sample file that states exact currents should get exactly those codes.

Separately, a timestep that is not a positive multiple of the sample step is silently rounded into a row length the user never asked for. The tool should tell the user on stderr how long each row will actually last.

Today `sampleCode` computes `(v + CURRENT_OFFSET) / CURRENT_STEP` in long double, restores the precision mode, and truncates toward zero, saturating at INT_MAX and INT_MIN. Truncation is right for values between grid points. For a value on the grid, though, the quotient can land just below the integer, and the code comes out one low.

I want to keep truncation as the rule for everything else. So I won't switch to rounding. I'll add a snap step instead. When the quotient lies in the code range, greater than -1 and less than 256, I take the nearest integer by adding 0.5 and truncating. I rebuild that code's current as `nearest * CURRENT_STEP - CURRENT_OFFSET`, and if v is within a small tolerance of it, I accept that code. The tolerance will be a named constant of 1e-9, far below any step size, so values that really sit between codes still truncate as before. The range check keeps the cast to int in bounds, and out-of-range values fall through to the existing saturation.

For the timestep, the caller already refuses invalid timesteps through `sampleDelayCount`. What's missing is a notice when the timestep is zero or not a multiple of `SAMPLE_STEP_MS`. A row lasts one step plus its Delay count, so a timestep under two steps gets no Delay and lasts one step. I'll return an empty string when nothing needs saying, and have the generator print any non-empty notice to stderr before it reads input.

Tests should pin these down:
- 1.00, -0.5 and 2.54 map to their exact codes.
- A value just beyond the tolerance still truncates.
- Values outside the code range still saturate.
- A timestep equal to a positive multiple of the step gives no notice.
- Zero, a value under two steps, and a non-multiple each report the row length they actually get.